Removing a control from a window is slow on windows with many controls. Each removal scans the whole control list and every other control to clear picture-button captions. It also sweeps the hover marks and the caption table even when the control is named in neither. Forms that add and remove many controls end up with quadratic cost. Removal should touch only what actually refers to the departing control.

Today Form::oublier finds the control with a linear std::find. It then walks every remaining control with a dynamic_cast to Image, checking whether that image's caption is the one going. After that it calls survol_->Oublier and libelles_->Oublier whenever the window has them, and Libelles::Oublier does a remove_if over every entry. So each removal costs the size of the window, several times over. controles_ is kept in registration order with ordre_ rising, so I can find the control by halves with std::lower_bound on ordre_. I still check that *it is c before erasing. For the back-references, I'd rather have each control remember what names it than have each registry index controls. Survol sets a Nomme_survol bit when a mark or zone mentions a control. Being a picture button's caption sets Nomme_legende, and that needs a look where Image takes its label.

Libelles chains a control's entries from Control::libelle_, so forgetting needs only libelle_ >= 0 and walks its own chain, compacting the whole table only once the forgotten entries outnumber the others. Clearing the caption pointer becomes a virtual legende_partie, which removes the dynamic_cast. visibilite_changee should skip Survol on the same bit. Tests should cover removing a caption label (the image's Legende becomes null), a hovered control, a control with tab captions, and a control already removed, which must be a no-op. They should also check that the compacted caption table still applies languages correctly.